Today a stream box's tooltip shows only its hint, plus the full caption when the box is too narrow to show it. Once a scan has found out more about a stream, such as its coding, channels, sample rate or delay, the user has no way to see that in the main window. Hovering a box should show the hint first, then the full caption if the box cuts it short, then whatever is known of that box's stream. The extra line should go away when the boxes are reset.

Right now setBoxCaption builds the tooltip in a single place. It takes the hint stored in the BOX_HINT property and appends a newline and the UTF-8 caption only when the check box's sizeHint width is wider than its actual width. Nothing else feeds into the tooltip. The Window interface needs a setBoxDetail(box, detail). The session can call it after a scan, and from Resetcbs with an empty string. The value window used in tests needs to store the detail too.

The detail can change without the caption changing, and the other way round. So either setter has to rebuild the whole tooltip. I'll move the building into a shared helper, setBoxTip: hint first, then the caption if it's cut short, then the detail if it isn't empty. I'll store the detail as a dynamic property on the QCheckBox, next to the hint, instead of adding another member array. setBoxDetail can take the caption from m_captions, so the cut-short check still uses the current text. An empty detail has to leave exactly the hint, with no trailing newline. That is what lets a reset restore the original tooltip.

The test should check three things on cbAudio02: the plain hint at first, the hint plus a newline plus the detail after setting one, and the plain hint again after an empty detail. The test detail should include a non-ASCII character, so the UTF-8 conversion gets covered as well.